Index terms and search terms are matched byte for byte after upper-casing, so words that differ only by Yo versus Ye, or by accents, miss each other: a search for the plain form does not find records written with the other spelling. A database should be able to say in its index definition that these letter forms count as one, and indexing and searching should then agree.

Today TDbSpace keeps, as the inverted-file context set up by TolmaInitInvContext, the upper-case and alphabet tables, InvContextFlag, the FST lists and the stop words. Nothing in it records whether letters should be folded. So the term builder, the word splitter for method 8 and ParseSearchTerm each only upper-case, and a Yo or accented spelling yields a key of its own. The folding must be one setting per database that both sides read. Otherwise an indexed term could be folded while the search key is not, and they would never match. I add a uint8_t LetterFolding beside InvContextFlag, where 1 means Yo to Ye and 2 means accents. TolmaInitInvContext fills it from fstName + ".fold", looked up at the path and otherwise in "<db>_FST.TLX", which is how the stop-word file is found. The file has lines "YO" and "ACCENTS".

Without fstName, or without the file, the value is 0, so existing databases index exactly as before. Unknown lines are skipped. The header comment must describe this. Because the field sits in the struct, I still need to check that callers which allocate TDbSpace outside the engine rebuild against the new layout. Folding can change the byte length of a term, so the term has to be cut back to the limit again after folding. Stop words should be compared in folded form too. Tests should index a Yo or accented word with each switch and then find it by the plain spelling, including with a truncated search term. They should also show that nothing changes with no fold file present.